When a window's frame caption is too long for its buffer, the "process - caption" text is cut off at a byte. That can split a multi-byte UTF-8 character and leave invalid text in the title bar. A truncated caption should end after a whole character.

APPLNWINDOW::getframecaption builds "process - caption" into a PATHBUFFER-sized buffer with snprintf. When the result is too long, snprintf keeps as many bytes as fit before the terminator. It has no idea of UTF-8, so a long non-ASCII caption can end in the middle of a sequence. Whatever displays the frame caption then gets a malformed tail.

snprintf returns the full length it wanted to write, so I can tell when truncation happened by checking that value against PATHBUFFER. Only in that case do I re-terminate the buffer at utf8prefix(buffer, PATHBUFFER - 1). I am relying on it returning the longest byte length, at most that limit, that ends on a character boundary. That needs a look in core/text/strutil.h, and I need to include that header. Captions that fit are left as they were, so ordinary titles cost nothing extra.

A test should pin three cases:
- a caption whose multi-byte character straddles the buffer end comes back as valid UTF-8, shorter than PATHBUFFER - 1;
- pure ASCII overflow still fills PATHBUFFER - 1 bytes;
- a caption that fits is unchanged.